The sources do not match the project's own formatting style. Include blocks are out of order, long calls wrap inconsistently, ternary chains and trailing comments are aligned by hand, and several lines are wrapped well short of the column limit while others run past it. As a result, any run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files, including the transcoder source, to match exactly what the formatter produces, with no change in behaviour, messages or exit statuses.

The transcoder source is correct but drifts from the formatter's layout in several places. The `core/FormatText.h` and `core/ProgressText.h` includes sit at the end of the project include block instead of in sorted position. `<sys/stat.h>` sits among the standard headers in a different spot from where the formatter puts it. Several calls are wrapped by hand: the `EncoderFailure` throw in `RefuseOverwritingSource`, the `FrameEncoder soundEncoder` construction, the `SourceReader reader` initializer, and the `Notice(FormatText(...))` call in `Completeness`. The other files have the same kind of drift, such as one-line functions split over three lines, hand-aligned `?:` chains in `AviAudioOf`, padded trailing comments in `Resolved`, and extra padding inside the `kLavfFormats` and `kMpegFormats` tables.

Judging from where lines now break, the limit is probably around 120 columns. The chosen fix is to run the formatter over each file and accept its output as it stands. Re-wrapping by eye would just create a third style that the next formatter run undoes.

One result looks odd. The declaration `struct stat source {}, output {};` in `RefuseOverwritingSource` comes out as `struct stat source {` on one line and `}, output{};` on the next, probably because the formatter reads the brace after `struct stat source` as the start of a definition body. The meaning is the same: both objects are still value-initialized before the `stat` calls. I could rewrite it as two separate declarations to get nicer output. That would be a source edit mixed into a pure formatting pass, though, so I keep the formatter's output. Someone can split the declaration later as its own small change.

Include reordering is the one part that could in principle change how the code compiles. If a header depended on something an earlier include brought in, moving `core/FormatText.h` and `core/ProgressText.h` up, or moving `<sys/stat.h>` ahead of `<algorithm>` and `<memory>`, could expose that. I expect each header to be self-contained, but that needs checking with a full build rather than assuming it. Everything else is whitespace and line breaks inside expressions and string-literal concatenations. The split literals in `Completeness`, `Mpeg1Options` and `Mpeg2Options` keep the same pieces in the same order, so the joined text is identical.

The same pass has to cover every file with this drift, not just the transcoder. That includes the option parser (`Refuse`, the `-lameopts` and `-lavfopts` specs, the loop in `UsageText`), the source probe, and the file that builds per-format command pieces. Doing them together means a single formatter run over the tree reports nothing afterwards. No identifiers, signatures or strings change, so no callers need touching.

For verification, the project must still build cleanly and behave exactly as before. The exit statuses from `Completeness` (`Done` versus `Incomplete`), the overwrite refusal's `OutputUnwritable` message, and the usage text from `UsageText` must all be unchanged. Existing tests should pass unmodified. The most useful check to keep is a formatting check: running the formatter over these files again should change nothing, so the drift cannot quietly return.